The CPT info page source mixes the page class with its stand-alone rules: the reference-level, coordinate-system and stop-criterion tables, the field-length limits, visibility, key filtering, file-name filtering and the comments-after-test helpers. The page code also reaches into the raw tables by hand to read one entry's text or to find the entry for a stored code. Those lookups should be part of the declared list interface, usable and testable on their own, and the page file should keep only the page. Loading and saving must behave as before, including the fallback for an out-of-range stored coordinate-system position.

Today the anonymous namespace holds TListEntry, the RefLevels and CoordinateSystems arrays with their NAPIndex and FirstGridSystem markers, the StopCriteria texts, and helpers like Translated, InList and CutToCharacters. Below them sit the public functions the header already declares: LimitInfoFieldLengths, InfoPageVisibility, ChooseTestType, SwitchPorePressure, CoordinateLabels, the list accessors, NumberFieldAcceptsKey, the file-name filters, InfoFileName, PresetCommentsAfterTest and StoreCommentsAfterTest. None of these need TCptInfoPage, yet they share a file with it, and TCptInfoPage itself uses the private tables directly.

The direct uses are the real problem. InitCptInfo takes s.CoorSystem as the index, and if InList rejects it, it runs a find_if over CoordinateSystems for an entry whose Number equals s.XYIDNumber, falling back to position 0. SetNewCurrentCptInfo builds t.Ref_level and the coordinate-system text by bounds-checking the index with InList and translating the entry text, or an empty string. That logic is list knowledge living in the page, and none of it can be called from a test without going through the whole page.

I want the header to offer the missing pieces next to RefLevelTexts and CoordinateSystemTexts: one translated entry for a position (empty outside the list) for both lists, and the position of a coordinate-system number, giving the "Other, namely:" entry at position 0 for a number not in the list, the same way RefLevelIndexOfNumber gives NAP. With those, InitCptInfo becomes: if the stored position has no text, look up the position of s.XYIDNumber, otherwise keep s.CoorSystem. That matches the old path exactly, because "empty text" is the same test as "not in the list", and the number lookup's default of 0 equals the old fallback. SetNewCurrentCptInfo just asks for the two texts. I would rather add these to the list interface than make the tables public, since callers should only see translated texts and codes, never the array layout.

Then I move the tables, the private helpers and every page-independent function out of this file into a separate source, so what remains here is the page plus the file-local helpers it still needs (SameText, RebuildFileName and the like). BuildSoundingFileName stays and still calls FilterPathSegment, and the page still calls RefLevelNumber and CoordinateSystemNumber, so those must stay reachable through the header; the build setup also probably needs the new source listed, which I still need to check. Nothing in the moved code should change: same limits, same filters, same stop-criterion order with "Other, namely:" last.

Edge cases worth keeping in mind: a negative stored position must count as outside the list, as InList did; a position past the end likewise. CoordinateSystemNumber still matches on translated text, so SetNewCurrentCptInfo keeps the round trip of position to text to number; for an out-of-range position the text is empty and the number comes out 0, as before. OtherCoordinateSystemShownAtStart still depends only on s.XYIDNumber being 0.

For the test, the prefill case without number outputs is the natural place: it already sets a ZIDNumber outside the list and expects NAP. I add a stored CoorSystem of 12, which lies outside the list, with XYIDNumber 32000, and expect CoordinateSystemIndex to be 6, the Belgian Bessel entry, while OtherCoordinateSystemShownAtStart stays false. That pins down the fallback from position to code.